Today the control window does all its scanning, tree filling, selection and device mapping in the constructor, so in a normal interactive start nothing is painted until the cards are found. Rebuilding the tree after a discovery also blocks the window's loop. The window should appear promptly and stay responsive. Automatic runs should keep finding their card before the window shows.

Right now InfoTreeBuilder::update with the local and remote lists computes the two root rows through InfoTreeLayout::oLocalRoot and oRemoteRoot, and it does this inside the same call that creates the widget items. Because the two steps are bundled, nothing can prepare the rows off the GUI thread. Building the rows only reads the card records. Making items has to happen on the GUI thread. So I want to split the row building into a static function that returns a fixed pair of InfoRow, plus an update overload that takes those prepared rows. The list overload will just chain both, which keeps existing callers unchanged. The header then needs the full InfoRow definition instead of a forward declaration, because std::array holds the rows by value.

The control window can then run the row function through QtConcurrent with a QFutureWatcher, and build the items once the future finishes. The catch is that the records must not change while the pool reads them. That is why the comment says so. The caller probably has to keep treating the discovery as running until the last step. A test should check that the list overload and the rows overload produce the same tree, and that the local root comes before the remote root.